The zone table that the zone index image refers to has rows only for the zones in the first table. Many Windows zones that the calendar knows have no row, among them Lord Howe, Chatham Islands, Sakhalin and Aleutian. A place in one of those zones therefore cannot map to its own zone. Every Windows zone the calendar knows should have a row, with no zone named twice. Looking up a row number past the end, or below zero, should give nothing.

Right now tzConst holds rows 0 through tzelements. Those are country-coded rows such as "ZWE=South Africa Standard Time". Windows zones missing from it have no index, so the image builder probably has to put such places under a neighbouring zone. I don't want to grow tzConst itself, because the existing indices (for example London at 88) must stay stable. Instead a second table, tzAddedConst of size tzAddedCount, continues the numbering from tzelements + 1. A single accessor, zoneTableRow, covers both tables and returns an empty view outside them. That lets callers such as the data-folder test check for a non-empty row instead of comparing against tzConst.size(). Those call sites move to the accessor too. The new rows follow the existing scheme of a country code with or without digits after it, such as NFK, RUS13 through RUS21 and USA10.

The test should first build the set of zones in the first table. It then checks three things for each added row: its zone is not in that set, it appears only once among the added rows, and createDateman().TimeZones().indexOf finds it. Then every key from platform::windowsZoneKeys() must be named by one table or the other. It should also fix the joins and bounds of the accessor. Index 0 and tzelements come from tzConst. tzelements + 1 is the first added row. tzelements + tzAddedCount is the last added row. One past that, and -1, both give an empty string. One fixed sample, row 302 as Sakhalin, guards against rows being reordered.